Time literals given as local dates or clock times, such as "2024-07-01", "2024-07-01 12:00:00", "12:30" or a relative day count, come out an hour off whenever the date falls in summer time. The code tells the C library that standard time applies instead of letting it decide for the date in question. Every local time should resolve to the correct seconds all year round, so that comparisons against file times are right in summer too.

Today time_literal_value parses each form into a zero-initialised struct tm and passes it straight to mktime. That means tm_isdst is 0, and mktime treats the fields as standard time. For a summer date in a zone with daylight saving, the result is therefore an hour off. The comment even notes that the daylight-saving indicator starts at zero. relative_value has a related problem. It fills the struct from localtime_r on the start time, so tm_isdst reflects the start date, not the target date. Once day arithmetic crosses a DST boundary, the midnight it computes is off by an hour.

The fix is to set tm_isdst to -1 before every mktime call, which asks the C library to work out whether DST applies for that date. I'll put this in one small helper called local_seconds and use it at all five call sites, rather than setting the field in each branch. The zero-initialisation and consumes_all stay as they are. For the time-only forms, take_start_day probably copies the date from the start time and may carry over tm_isdst, so the helper's reset covers that path too. The comment needs trimming, since the indicator no longer matters. Tests should run under a DST zone, for example by setting TZ, and check that a summer date and a winter date each map to their true local midnight. They should also check that a relative day count spanning a DST change lands on midnight. Times inside the spring-forward gap are normalised by mktime in whatever way the library chooses, so a test shouldn't assert an exact value there.